Text boxes that hold a computed value and boxes that only show a unit are built the same way today. A value box's name, tooltip and, when the box is marked, its legend description are set piecemeal in two separate places. Value boxes should be their own kind of box that carries its name, tooltip and legend note together and presents them consistently. Separately, when a sheet copies only part of the client area, the drawn lines are painted outside that part. The copied part should contain only what lies inside it, just as the screen does.

Right now `makeWidget` creates a plain `QLineEdit` for every `Kind::TextBox`, raises its maximum length so nothing typed is cut off, and, when `row.help` is not empty, uses the help text as both the accessible name and the tooltip. Later, the `ClientArea` constructor checks whether the row's name appears in `marks_`. If it does, it sets `legendDescription(row.help)` as the accessible description on whatever widget was made, and it installs the event filter. So what a value box is and says to the user is split across two functions, and a marked box that has no help text still gets a description built from an empty string.

I want a small `ValueBox` subclass of `QLineEdit` in its own header. It takes the caption and the help text, and it owns the name and tooltip handling, plus a legend note set through `setLegendNote`. The rule in `makeWidget` becomes simple: a row with help text is a value box, and any other row is a plain line edit showing a unit. In the constructor I use `qobject_cast<ValueBox*>` so only value boxes receive a legend note, while every marked widget still gets the event filter as before. Enabled state, palette and text colour keep being applied to the box through the `QLineEdit` pointer, so the disabled-box handling stays the same. The explicit maximum length goes away along with `<limits>`. I still need to check that value boxes keep the "nothing typed is cut off" behaviour, and whether plain unit boxes need it too.

For painting, `paintEvent` currently ignores its event and draws every line. On screen, Qt clips the painter to the update region itself. When a sheet renders only a region of the widget, that clipping does not happen, so lines spill outside the region. Setting the painter's clip region to `event->region()` before scaling fixes this, and the update-region clip is harmless on screen.

Tests should check three things. A row with help text produces a `ValueBox` exposing that name and tooltip. A marked value box carries the legend note, while a marked box without help text gets none. Rendering a sub-rectangle of the client area leaves the lines outside that rectangle unpainted.